When an in-memory JPEG 2000 encode cannot grow its output buffer, the allocation failure escapes as a C++ exception through the OpenJPEG library's C stack frames, which is undefined behaviour. Running out of memory should instead surface as an ordinary failed write, so the encode fails cleanly.

SinkWrite is the write callback that OpenJPEG calls through its C code. When the sink's position is below capacity, it grows sink->bytes to min(end, capacity) with std::vector::resize, then copies in the part of the buffer that fits. After that it advances position to the full end, even past capacity. If resize throws std::bad_alloc, the exception unwinds through the library's C frames. Those frames were not built for unwinding and may leave state half-updated, so the outcome is undefined. The fix is to catch bad_alloc around the resize and return OPJ_SIZE_T(-1), which is the library's way of saying a write failed. Nothing then gets copied and position stays where it was.

I catch only bad_alloc. Resize on this vector probably throws nothing else here, and catching more would hide real bugs. A noexcept wrapper around the whole callback would turn the failure into std::terminate, which is no better. I still need to check that the caller treats a failed opj stream write as a failed encode and reports it. A test should inject an allocation failure, or use a very large capacity, and assert that the encode returns an error without terminating.